When a folder's path is long, a rename run can move a file to a temporary name and then fail to give it its new name, which leaves the folder half-renamed. The run should be refused before anything is touched. The user should be told which file's new name would not fit in the folder's path, in the localized message text.

Today RunRename orders the entries and numbers them. If numbering fails it releases the list and refuses. Nothing checks whether the folder path joined with each new name, or with a temporary name used on the way, stays within what the file calls accept. So a file can reach a temporary name and then fail on the second step. The test expectations suggest the widest temporary name is "~ren2147483647.tmp". I want the check to come after numbering, because only then is every new name known, and before any rename happens. A new helper in PathReach takes the list and fs and returns the first entry out of reach, or null. It gives me a name to put in the refusal. On that path I release the entries the same way the numbering failure does.

I need a new RefusalPathTooLong value with its own message. RunResult moves to resource strings, so this refusal needs an IDS_REFUSED_PATH_TOO_LONG entry, and the resource file probably still needs a look. The expectations should refuse on the first planned file whose path is too long under either its new name or the widest temporary name, and leave the batch empty. The result text test should cover a refusedName with DBCS bytes.